Opening a table with the chain check reads the whole file into memory. Afterwards it walks the entire image again to check the block chain and then walks it once more to build the record-number table. Large files pay for these extra passes over memory that is no longer in the cache. I want the open to be cheaper on sound files. Damaged files must still be reported exactly as they are today.

Today FileSub_Init reads the image, and Init2 then follows the chain from the first block over the whole image. It checks each header's CRC, its record number against the limit, its byte count, the back link and whether the chain can be followed past it. Building the record-number table then walks the blocks a second time. I can instead follow the chain piece by piece during the read, while each piece is still in the cache, and keep each block's number, free mark and Kette. If every block is sound, Init2 takes that walk over and builds the table from the kept blocks.

At the first fault the early walk simply stops, and Init2 falls back to its full look after the read. That way the messages, their order and their texts stay unchanged, and I avoid duplicating the error reporting during the read. The read also needs a variant that reads in pieces and calls back after each one.

I will add a switch for the read size, plus an off setting, so the fuzzer can open the same input both ways and compare the result, the file bytes and the record-number table. Odd piece sizes (1 + size % 509) matter, because a header can straddle a piece boundary.